On X11 trays that publish no text colour, the tray icon's rings and number are coloured from the application palette, which often doesn't match the panel actually behind them. The result can be poor contrast, for example light-on-light. The icon should suit the real panel shade.

Right now the panel shade comes from the tray's published text colour, read through x11TrayTextColor, and when that is missing it falls back to the palette's WindowText and Window colours. The palette describes application windows, not the panel, so a dark panel under a light desktop theme gets the wrong shade. The panel is visible around our own icon, so I can sample it. I'll add colorBehindIcon to this file. It finds the screen at the icon geometry's top-left corner, translates that point into screen-local coordinates and grabs a single pixel there with grabWindow(0, ...). It returns nullopt when the rect is invalid or empty, when no screen is found, or when the grab comes back null.

The caller, TrayController::panelColors, samples only when there is no tray text colour and, after a sample succeeds, not again for a second. That keeps grabs rare while still catching the panel after it first paints. The order of precedence becomes tray text colour, then the colour behind the icon, then the palette. Tests should cover that precedence, including a sampled background overriding the palette, and should check that the text colour follows the chosen shade.